The text search criterion is slow on large deliveries, which can hold ten million parts. For every part it works out again, through the class dispatch, whether the list text can be read straight from the record. There is also a wrong result. When a repetition factor sits at the end of a record that is too short for its four characters, its list text comes back empty instead of the count it shows, so a search for that count misses it. The search should get faster and must return the same text that building each part would give.

Today `ListTextInPlace` runs `VisitPartClass` on each call. For a `FixedWidthPart` class it takes `Class::Width(part.m_type)` and the part's offset, and returns the substring when `at + width` fits in the record, or an empty view when it does not. For `CWhfPart` it returns nullopt when the read characters contain anything other than a digit. `AnyListText` walks the list through `CPartRef`s and calls this for every part. When there is no in-place text, it builds the part and asks `GetListText(-1)`.

The hot path pays for a type dispatch on every part, but the answer depends only on the type code. I plan to ask the classes once, building a table indexed by type that holds the width (0 when the class makes its own text) and whether the class is the repetition factor. `AnyListText` can then loop by index over `parts.Text()`, `parts.Type(j)` and `parts.Offset(j)`. It only builds `parts[j]` when the helper says the text is not in place. `ListTextInPlace` stays as the public entry and forwards to the same helper, so there is a single rule. I prefer this to caching inside `CPartRef` or special-casing a few common types: the table keeps the classes as the source of truth, and the per-part cost becomes a bounds check.

Writing the helper turned up the factor bug. In the old code, a factor without room reads an empty view, and `find_first_not_of` on an empty view finds nothing. The digit check passes and the factor reports empty text. A factor's list text is its count, so it has to be built in that case. In the new rule, a part without room gives empty text only when it is not a factor; a factor without room gives nullopt. The header comment should then say "has read four digits" so it matches.

For the bounds, I test `at > text.size() || text.size() - at < width` rather than `at + width <= size`, so a large offset cannot wrap around. The digit check becomes a plain character loop over the read view. Type codes outside `0..kPartTypeCount` need a defined row. My reading is that `VisitPartClass` treats an unknown code as a repetition factor, so `FormOf` maps those codes to `kPtFirstWhf`. That mapping needs a check against the dispatcher to confirm it really is what `VisitPartClass` does. The table is a namespace-level constant built from a lambda. That should be fine as long as `Width` and `VisitPartClass` do not depend on other globals that are set up at the same time, which is probably true but worth a look.

No caller of `ListTextInPlace` should need to change, since its signature stays the same. Only the truncated-factor answer is different. Anything downstream that relied on empty text for such factors should still be checked.

A test should pin down four cases. First, a factor truncated at the end of its record yields nullopt, and the search finds its count. Second, a four-digit factor yields its characters in place, while one with any non-digit is built. Third, a fixed-width part whose offset runs past the record yields an empty view. Fourth, an unknown type code behaves like a factor. Most important, over a mixed list, `AnyListText` should hand `fn` exactly the texts that building every part and calling `GetListText(-1)` would give, in the same order, stopping at the first true.